The MultiEQ header, and the code around it, lines things up by hand. Trailing comments are padded with extra spaces so they sit in a column. Short inline member functions have their bodies pushed out to line up with their neighbours. This hand alignment drifts whenever someone renames or adds a member. It fights with the project's automatic formatter, and it makes diffs noisy. We want the header formatted the way the formatter produces it, so that reformatting does nothing and later diffs show only real changes. The code must behave exactly as it does now.

Today the header uses hand-aligned whitespace in a few places. The Setting enumerators gain, frequency and bandwidth carry trailing doc comments padded to one column. The ParameterSpec fields parameterID, name, band and modulatable do the same. The one-line accessors getPrefix, getBandCount, getBand and isValidBand have runs of spaces before their inline bodies so the braces line up. None of this means anything to the compiler. It is the kind of layout a formatter re-spaces, so each run of the formatter would rewrite these lines. Each hand edit would also need the columns redone.

I could tell the formatter to keep aligning trailing comments, or to align consecutive declarations. But the neighbouring files are moving to the same single-space style: the fixture helpers and listener overrides in the test file, and the accessors in the parameter header. The MultiEQ source file is also moving to this style, with its un-indented anonymous namespace, its switch cases split onto separate lines, and its one-line getters. So the right fix is to accept the formatter's output here too, not to add settings that preserve column alignment. I will keep every line's content and change only whitespace. Each trailing comment sits one space after the longest line of its run of commented lines, and each inline body follows its signature after one space.

There are a few things to watch. The doc comments must stay attached to the same members, so that the documentation tooling still picks them up as trailing member docs. The getBand line stays one long line because I am only removing padding, not rewrapping. Its clamp of the index with jlimit over 0 to maxBands - 1 must stay exactly as written. isValidBand must keep its bounds of band >= 0 and band < maxBands. The defaults in ParameterSpec also stay untouched: defaultValue, minimum 0, maximum 1, interval 0, skew 1, band 0, the gain setting, and modulatable false. The other files that share this header's style probably need the same pass, and several are clearly getting it.

There is no behaviour to test. The checks are that the project builds unchanged and the existing MultiEQ and modulation matrix tests still pass. The useful guard is that running the formatter over this header afterwards produces no changes. That pins the style in place, so later edits diff only on real code.